The screen backend does needless work and carries duplicate and dead pieces. On every flip it keeps a full copy of the front surface, although a flipped picture is always new and the copy only matters for redraws outside a flip. The keyboard-poll and message-poll hooks are identical. The picture call takes a scale it never uses, and there is a refresh-period query that probably nobody calls. The software path builds its 16-to-32-bit colour table with its own arithmetic instead of the game's colour conversion, so the two could disagree. Trim all of this without changing what appears on screen.

Today `UploadFront` does two things. It sends the front surface to the texture, either directly or through `UploadWide` on the software path. Then it copies the whole surface into `Shown`. `ShowDirtyFront` uses `Shown` through `SameAsShown`, so that a pause line or prompt redrawn with the same pixels is not uploaded and presented again. `BackendShowFlipped` also goes through `UploadFront`, which means every flipped frame pays for a full copy of the surface. That copy buys nothing: a flip is a new picture by definition, and the comparison only guards redraws outside a flip.

I'll take the copy out of `UploadFront`. `ShowDirtyFront` will record `Shown` itself after it uploads, and `BackendShowFlipped` will clear `Shown` instead of filling it. The alternative would be to keep copying on flips and skip identical flips too. That adds a compare and a copy to the hot path for a case that doesn't arise. Clearing is the right signal, because the picture on screen no longer matches any saved copy. One thing I need to confirm is that `SameAsShown` returns false when `Shown` is empty or a different size. I believe it checks the size, but I'll look before relying on it. Otherwise the first dirty redraw after a flip could be wrongly skipped. After that first redraw, `Shown` holds its bytes again, and the next identical redraw is suppressed as before. I'll update the comment on `Shown` to say it is empty after a flip and why.

The software path's `WideOf565` table currently expands the 5-6-5 channels with shifts written out locally. The game already has `PixelToColour` for turning a 16-bit pixel into a `COLORREF`. I'd rather the table take each entry from that function and pack it as R<<16 | G<<8 | B, so there is only one definition of what a 16-bit pixel looks like. The table is still built once, over all 65536 values, so the cost is unchanged.

The two poll hooks, `ScreenOnKeyboardPoll` and `ScreenOnMessagePoll`, have the same body. Each shows a dirty front, counts `PollsWithoutFlip`, and sleeps a millisecond once the count passes 500. I'll merge them into one waiting-poll hook whose comment covers both reasons to wait. `GetAsyncKeyState` and `PeekMessageA` will call the new hook. `ScreenOnClockPoll` stays separate, because it must never sleep.

`ScreenShowPicture` stores its `scale` argument in `PictureScale`, but nothing in this file reads that value, so I'll drop both. `DialogBoxParamA` passes it in two places, and both calls need the argument removed. The header comment also claims this call redraws the last picture after an expose, which is `ScreenShowAgain`'s job. I'll split that comment so each function describes what it actually does. `RefreshPeriod` only returns `Period`. I'll remove it from the file and the header after searching the project for callers, and if I find any, I'll keep it.

A test should check the following:
- Two identical dirty redraws in a row lead to one upload and one present.
- A dirty redraw right after a flip is uploaded, even when its pixels match the frame shown before the flip.
- Flips no longer leave a copy in `Shown`.
- Every entry of the colour table equals the packed result of `PixelToColour`.
- Both keyboard and message polling start sleeping only after more than 500 polls with no flip, and a flip resets that count.